The batch command's guard against converting into the sources' own folder only works when the source and target are typed identically. If the same folder is written another way, the overwrite question does not stop the run. That includes a trailing slash, "./", "sub/..", a symbolic link, a relative path against an absolute one, or "." from inside the folder. It can also happen with --files, where the chosen files sit in the target. Without --yes, the command should then refuse with exit status 2, print the same-folder question to stderr, print nothing to stdout, and leave every source untouched.

Today the batch command checks whether the target is the sources' folder, and it probably does this by comparing the typed strings, or at most lexically normalised ones. So "~/in" and "~/in/" or "~/link" look different and the run goes ahead, overwriting sources in place without asking. The same gap probably exists for selections: with --files, the folder that matters is where each chosen file actually lives. The typed source box alone does not decide it, and in the CLI a bare name like "a.jpg" resolves against the source box.

I plan to compare resolved folder identities rather than text. Each side would be made absolute against the working folder and resolved through links, or compared by device and inode, which also copes with links. For selections, every chosen file's parent is checked, not just the first, since a later file may be the one inside the target. Normalising strings alone would still miss links, so identity comparison is the better choice. The CLI should then refuse without --yes, with status 2 and the question text on stderr, just as the converter asks interactively.

The test drives the CLI through several spellings. One keeps the source box "~/in/" while the selected file is written "./a.jpg", which means relative to the source box, not to the working folder, taken here as the scratch root. The cases mix absolute and relative paths, a link as target and as source, "sub/.." in the target, and "." "." run from inside "in". They also include a selection given through the link's sibling absolute path. Every case must exit 2, print the question, print nothing to stdout, and leave the snapshot of "in" equal to the one taken before. A final run with --yes must succeed and change a.jpg, so the refusal is tied to the missing confirmation and is not blanket.

This needs RunCli to take a working folder and a home, which the test calls with four arguments. The helper still needs a look to confirm it supports that. The converter-level test covering the same spellings lives in the batch converter tests. Shared file-fact helpers come along with other tests touching links and replaced files.